The Clients page lists every client, but it is hard to work with once there are many. There is no way to look one up by name, client file or EIN/SSN. Clicking a column header gives an odd order: names are split by case, and fiscal-year months sort alphabetically instead of by calendar. A client's name, number or fiscal year cannot be corrected after it is created. After a delete, the selection does not land on a sensible neighbour. I want a Find box that filters as you type, with the count showing how many clients match. Enter should move from the box to the list, and a second Enter should open the highlighted client. I want proper column sorting, an Edit... button, and the selection to stay near a deleted client. Without these the page is unusable for a real client folder.

The manager page is a TfmMainMenu built around a QTreeWidget with five columns (name, client file, type, EIN/SSN, FY end), a count label, and New, Open and Delete buttons. It keeps a small local Ask helper that goes to TaxApi->Confirm or to the Dialogs confirm. The items are plain QTreeWidgetItems, so any sort compares the displayed text. That puts "December" before "June", and it puts a lower-case "john smith" after every capitalised name. There is no find box and no edit action, so a typo in a client's name or EIN stays until the client is deleted and made again.

For sorting I want to keep the tree widget's own header-click behaviour rather than sorting the client list myself on each refresh. That way a client added later falls into whatever order the user chose. So each item carries a separate sort key per column under a role above Qt::UserRole. The name key is case-folded, the month key is its number, and the EIN key is only its digits. The item's operator< compares that key and breaks ties by name only, not by client file.

Filtering hides rows instead of rebuilding the list. Every whitespace-separated word in the find text must appear somewhere in the name, file name, type name or number, ignoring case. The number also matches on its digits alone, so "522345678" finds "52-2345678". The find text has to survive RefreshList. The count reads "N clients" when nothing is hidden and "N of M clients" otherwise. The selection must never sit on a hidden row, because Enter would open a client the user cannot see. When nothing matches, the selection is empty and Open is disabled. The line edit gets an event filter, so Return there moves focus into the list and a second Return opens the current row.

For editing I reuse the new-client dialog rather than building a second form. It needs a way to start from an existing entry and write back without renaming the client file. The writing into the permanent file should be shared with creation. The confirm helper moves out of the page into the new-client code, because both the dialog's duplicate check and the page's delete need it. The duplicate check must compare numbers only among clients of the same type: a corporation that shares digits with an exempt organisation is no duplicate. An open client cannot be edited, and the page should say "Close it before changing it".

After a delete, the selection goes to the row that took the deleted one's place, or to the one before it when the last row went. In a filtered list, that neighbour is counted only among the rows that are shown.

The tests need fixture numbers written through TPrmFile, plus a helper that reads the shown files in order. The sort test covers every column in both directions where it matters, and that an added client lands in place while the selection holds. The find test covers case, the type name, the number with and without its dash, several words, no match, the count text, and a refresh. One test types a name and presses Enter twice. The edit test drives the dialog from a single-shot timer and checks the list, the selection, the reformatted EIN and "March", that the folder stays unchanged, and that an open client is refused. The delete test checks the neighbour rules.